The build fails with GCC 12 at -O3 under -Werror. The compiler reports an overlapping copy inside std::string::replace in the string-substitution helper, and that copy cannot actually happen. The helper should give the same results and compile cleanly, so optimised builds work again.

Today `replaced` takes its text by value and calls `text.replace(at, from.size(), to)` in a loop. After each replacement it searches again from `at + to.size()`, so inserted text is never scanned a second time. GCC 12's inliner at -O3 concludes that the replace may copy between overlapping ranges and warns, which -Werror turns into a failure. I could silence the warning with a pragma, but I would rather not modify the string in place at all. I'll take the text by const reference and build a fresh string: reserve `text.size()`, then for each match append the untouched span since `start` and then `to`, and move `start` past the match. After the loop I append the tail. The timetable test hits the same warning through `" " + name`, so I'll build that string with append as well.

The results should be identical to the old helper. Matches are found in the original text from `start = at + from.size()`, so a `to` that contains `from` is still never replaced again. One edge case changes: with an empty `from`, `start` never advances and the loop doesn't end. Callers probably always pass a non-empty needle, but I should check them. A test should cover several matches, adjacent matches, no match, and a `to` containing `from`.